The TCP connection class can only move raw bytes over a handler that someone has already assigned. A client cannot connect until it is given an I/O handler by hand. Nothing lets an intercept see or change traffic. There is no command/reply exchange with numeric codes, which a POP3 or similar client needs through `SendCmd` and `GetResponse`. Writes cannot be buffered, and files cannot be sent. A reset or shut-down socket is not treated as a lost connection. The connection should provide all of this, so that protocol clients can be built on it without each one reimplementing it.

Today `ReadFromStack` fills a vector sized from `FRecvBufferSize`, masks bytes when `FASCIIFilter` is set and appends them to the input buffer. `WriteBuffer` ignores its `AWriteNow` argument and loops over `FIOHandler->Send`. `Disconnect` only closes the handler. The class never creates a handler itself, never consults the socket stack about why a call failed, and has no notion of a reply code. A protocol client such as the new POP3 class needs a connect that works out of the box, a way to send a command and check the reply, and reads and writes that behave sensibly when the peer drops.

For connecting, `TNetTCPClient::Connect` creates a `TNetIOHandlerSocket` when none is assigned and records that it owns it in `FFreeIOHandlerOnDisconnect`. `Disconnect`, the destructor and `SetIOHandler` then free that handler. `Notification` clears the pointer, the cached `FSocket` and the flag when an assigned handler goes away. `FIntercept` gets the same free-notification treatment. Any failure from `Open` onward inside `Connect` calls `DisconnectSocket` and rethrows.

For traffic transformation I route both directions through one helper that copies the bytes into a `TMemoryStream`, calls the intercept's `Receive` or `Send`, and copies the result back. The intercept may change the length, so the count is re-read afterwards. The ASCII filter then runs on the intercepted bytes.

Writes go through a single `SendNow`, so the direct path and buffer flushes behave the same. When a write buffer is open and `AWriteNow` is false, data is appended instead of sent. Once a threshold of at least 1 is reached, that many bytes are flushed. `FlushWriteBuffer` sends everything when the count is -1 or larger than what is held. After each send I call `TNetAntiFreezeBase::DoProcess(false)`.

For dropped connections I let `GStack->CheckForSocketError` classify the result against short lists. Receiving accepts shutdown and connection-aborted; sending also accepts connection-reset. On a match the socket is disconnected. On a receive, the error is raised only when no buffered input remains, so data already read can still be consumed.

`ReadLn` now treats any non-positive result from `ReadFromStack` as a time-out, so an explicit wait that ran out ends the line read. The reply handling reads a first line with `ReadLnWait`. If the fourth character is '-', it keeps reading until a line is shorter than four characters or starts with the same three characters and a space. The lines go to `FLastCmdResult.ParseResponse`, and a code outside the allowed set raises `ENetProtocolReplyError` with the reply text.

Around this I add several helpers. `WriteInteger` uses network order by default. `WriteStrings` and `WriteStream` can write a count first. `WriteFile` raises `ENetFileNotFound` for a missing or non-regular file, and uses `GServeFileProc` only when there is no intercept and a bound socket. I also add `AllData`, `CurrentReadBuffer`, and `Capture` overloads that count lines.

The header's signatures have to move with this. `WriteStream` gains a bool before `ASize`, so any caller that passed a size positionally would now silently convert it to a bool. Every caller and override needs a look. `TNetComponent` also has to own the stack creation, since `GStack` is now dereferenced here.

Tests should pin down several behaviours:
- An intercept that changes length on both directions.
- Buffered writes that flush exactly at the threshold, and all of it on close.
- Multi-line replies ending on the matching code line.
- A disallowed code raising the error.
- A reset while sending raising after disconnecting.
- A connect without a handler freeing the handler it created on `Disconnect`.